The in-memory test file bounds its reads and seeks by the overridable size(). A test double that reports more bytes than it holds, to mimic a file shrinking under the reader, then copies past its buffer. Reads should stay within the real content, so the chunk reader sees a short read and throws ReadException.

MemoryFile clamps seek and read, and decides whether write must grow, using size(), which is virtual. A subclass that reports, say, eight bytes more than it holds makes read compute a count past the end of bytes, and copy_n walks off the vector. I clamp against bytes.size() directly, with std::min and std::max over size_t so the uint32 position and count mix cleanly. Write then just resizes to the larger of the current length and position + count. A seek past the end still lands at the end, and a read there returns zero bytes.

Once that holds, the reader can rely on its short-read check. In ChunkReader::readData, a negative count, or an oversized one, or a file that delivers less than the header promised, makes received differ from count whenever anything is requested. That lets me drop the separate up-front check. I note the reason in a comment. The test should pin it down: a MemoryFile subclass whose size() reports eight extra bytes, holding only a header that promises an 8-byte body. loadChunkTree on it must throw ReadException.